The link to the terminals has several gaps that only show up over real TCP. A terminal that is switched off and comes back does not get its prompt again. A port outside 1 to 65535 must fail to start, not quietly reach some other port. The program and the library must read the same ini file the same way, including repeated keys and quoted values. A flood of keys must reach the reader in order without piling up in memory. Several threads must be able to use the library at once, even while communication restarts.

Today the terminal link keeps one framing value and one set of connections for the whole library, and `IniciaComunicacao` simply clears every connection and reloads the settings. Nothing is locked. A service that serves each terminal from its own thread, or that rereads the settings while keys are still arriving, can lose keys or race on `framing_`. The service itself stops its polling timer once a reply fails to show, so a terminal that drops off and comes back never sees "Comanda:" again. These tests cover how the pieces behave together over loopback, so they are the place to pin the behaviour down end to end, next to the unit tests elsewhere.

The test settings file is too rigid for what I need. It always writes terminal 0 on loopback and terminal 3 at a non-address, with a given port and protocol. I'll make it take the raw file content and keep the old two-argument form as a delegating constructor, so existing tests stay unchanged. It also needs to expose its path, so that the program's own settings loader (`LoadServiceSettings` over `IniFile`) can read the very same file the library reads. With that I can check that twin keys resolve to the first one, that quotes are dropped, and that a key like "00" is not taken for terminal 0. Both readers must agree: terminal 0 at the quoted 127.0.0.1, and terminal 1 from its single-quoted value.

For ports, I want a start to fail, and no connection to happen, whenever the value is out of range. That covers a port plus 65536, a quoted port plus 131072, 0, -1 and 65536. The real server is listening on the base port, so any wraparound would show up as a connection. The service should report "não foi possível estabelecer comunicação com o terminal!", leave the timer off, and show exactly one error box.

For the returning terminal, I'll drive `TerminalService` with a sleeper whose pauses serve the simulated terminal. I'll drop the server, tick while it is away, and bring it back on the same port, both after five ticks and with no ticks between. Each time the prompt must come back, typing must echo, and ESC must clear the line. The timer must still be active at the end. The unit-level change to keep polling after a failed reply goes with this.

The misbehaving-peer tests all repeat the same setup, so a fixture that starts communication, clears the display and accepts the connection is cleaner. I'll add a flood test on top of it. The peer sends cycling key codes as fast as the host allows, up to 256 MiB, while the library reads 5000 keys. Those must be exactly 1 through 5000, with none dropped or doubled. The bytes sent must stay under a quarter of the limit, which shows that the library does not drain the socket into memory and lets TCP hold the sender back. I need to confirm the library really behaves that way.

For threads, two stations on 127.0.0.1 and 127.0.0.2 share one port. Each has its own thread that clears, writes and reads a distinct key for 40 rounds, while the main thread keeps calling `IniciaComunicacao`. Unchanged terminals must keep their connections and any keys in flight. A second test has two threads reading one terminal that holds 3000 pressed keys. Each thread's keys must come out in increasing order, and together they must be exactly 1 through 3000. That calls for per-terminal locks and settings read under a lock in the link.